When a user picks a price list for a design, nothing shows which of the design's fields the table fills and which it leaves empty. Before confirming a list, the window should be able to show each field the used slots need, once, and whether the table's header supplies it.

Today checkFields builds a local array of the slots some row is made from (via slotOf). Then, for each used slot's fieldNamesOf, it reports a problem when the field is neither kRunningNumberField nor a column of the table. That array is thrown away, so nothing outside can ask which fields matter. I'll keep it as a member, usedSlots_, filled during checkFields. I'll pull the "is this field filled" test into one helper, fills, so the check and the new listing can't drift apart. The new fields() walks the used slots in order and lists each field name once, using a QSet. Each entry carries whether the table fills it. I'll also expose table() for the summary.

Edge cases: a field used by several slots appears only once, at its first slot. Unused slots contribute nothing. The running number counts as filled. A test should pin down that order, the deduplication, and that found matches the problem check for a missing column.